The ISO wall-clock stamp (local time, milliseconds, UTC offset written as +00:00 even for UTC) is built in two places: the `vekctl watch --timestamps iso` path and the trend CSV's "# Start" comment. The two copies can drift apart. They should share one definition so that every ISO stamp the tool writes keeps the same form.

Right now `stamp()` in this file builds the Iso case inline. It takes a local QDateTime from the epoch milliseconds, formats yyyy-MM-ddTHH:mm:ss.zzz, and appends a sign plus zero-padded hours and minutes of `offsetFromUtc()`. The trend code has `TrendIsoTime`, which does exactly the same thing. Its header comment even says it matches what `vekctl watch --timestamps iso` writes, but nothing enforces that. I want one helper in the text-conversion unit, since that is general formatting and this file already includes textconv.h. The trend CSV and `stamp()` would both call it. After that, `TrendIsoTime` and its declaration can go, and this file no longer needs QDateTime, because Epoch and Ms format numbers directly.

The output must not change. A test should pin the form with the offset: +00:00 under UTC, a negative zone giving a leading '-', and a zone with minutes such as +05:30. It should also check that milliseconds are padded to three digits.